Drawing a run in the window is slower than it should be. Each point goes through the window's own plotting routine, which finds the pixel, writes it and widens the area to repaint. The stepping loop should be able to draw straight into the window's pixels and still tell the window exactly which area changed. Only that area should be repainted, and nothing should be drawn for points outside the area.

Today `Raster::setPoint` locates the pixel and writes it, but it does not report which pixel it hit. DrawingArea therefore repeats the locate-and-write itself so it can pass the column and row to `markDirty`. The dirty bounds are four ints on the widget, which `resetDirty` resets to INT_MAX/INT_MIN. I want the model's inlined run loop to write pixels and grow the repaint rectangle with no per-point call into the widget. So the pixels and their dirty bounds have to become one plain value, declared here beside Raster, that the widget owns and lends to the model. I could have the step hand back each column and row for the widget to record, but that puts the per-point round trip back.

I give Raster a `setPixel` that reports the column and row, or false for a point outside, and keep `setPoint` on top of it. The dirty rectangle defaults to the reset values, so resetting is just assigning `{}`. Empty means left > right. A run step may draw nothing, so the widget should schedule a refresh only when the rectangle is non-empty. The climits include moves here. Tests should pin down these cases:
- An outside point leaves the pixels and the rectangle untouched.
- A fresh rectangle is empty.
- Adding points grows the rectangle to their exact bounds.
- The plain `setPoint` behaves as before.